The CellTiler test carries a second check: a layout requested during a pass gets no round of its own. That is the table's and the collection's behaviour, and their one-pass tests already cover it. The tiler test should check only its own contract, so it stays focused and stops duplicating coverage.

The test RoundsRepeatOnlyForAReloadAndStopAfterAFew first checks that tile runs its block in a single round. It then builds two std::function blocks. The first, layingOut, calls tiler.layOut on itself, and the test expects one round. The second, reloading, also calls tile once on its first round, and the test expects two rounds. That second half exercises how layOut behaves when re-entered during a pass. The one-pass property it asserts belongs to the table and the collection, and their own one-pass tests are where it should live. Keeping it here ties the tiler's test to callers' semantics and uses an awkward self-referencing lambda.

I'll drop that half and keep the single-round tile check. In its place I'll leave a comment saying where the one-pass property is tested. The harness alert test gets a similar trim down to what it actually means to check. Next I still need to confirm that the table and collection one-pass tests really cover the reload-during-pass case with two rounds. If they don't, that coverage is lost.